When a voice's second oscillator is turned all the way down, the synth still computes its waveform on every sample, only to multiply it by zero. With many voices playing, that is CPU burned on sound nobody hears. Oscillator 2 should cost next to nothing while it is silent, inaudible and not a sync master. Its phase must still keep time exactly as before, so that raising its level or enabling sync later sounds identical.

Right now renderChunk walks each tick's run sample by sample through renderTickSample. renderCoreSamples then calls run on units 2 and 3 (oscillator 2's left and right) just as it does for units 0 and 1, even when the osc-2 gain ramp sits at zero. Silence is safe to assume only when the ramps are not moving and ramps.current[rampOsc2Gain] is exactly 0. Units 0 and 1 must not have sync enabled, because they read their masters' previous sample. Units 2 and 3 must also report isSteady, so nothing but phase advances: no restart fade, no pending correction, no DCW motion. I decide this once per run, before the sample loop, and keep the flag on the voice so renderCoreSamples can substitute 0 for u2 and u3 in both the twin and split branches. After the run I catch the phase up in one go with a skipSteady on the oscillator. The run count is doubled, which I read as two core steps per host sample here; that still needs a look against how renderCoreSamples is driven. In twinChannels mode only unit 2 runs and the right side copies it, so unit 3 is left alone there. I reset the flag so it never leaks into the next tick.

skipSteady has to match n calls of advance exactly. That means the same limited increment, the same lastDcw and the same wrapped phase, with the final step done by advancePhase so any wrap bookkeeping is identical. A test should render a voice with osc-2 at level 0 over several ticks, then raise the level. It should compare the output and unit phases bit for bit against forcing the per-sample path. It should also cover twin and split channels, and sync turned on mid-note.